In the IR data edit form, the Data edit is too narrow to show a full data text, so the end is cut off. The Comment edit is also sized wrongly. After picking an entry from the list or learning a new code, the edits may show the tail of the text rather than its start. The fields should show a full data text and a ten-character comment, each read from its beginning.

BuildControls currently places SeqNum at x 4 with width 44, IrData at 52 with width 410, and IrComm at 466 with width 140. The labels Label1–Label3 sit above them at 6, 54 and 466. I want IrData to show all 58 digits of a data text and IrComm to show ten double-byte characters. I can't widen the row freely, because the list and other controls probably depend on the form's client width. So I take the room from the neighbours instead. SeqNum only holds four bytes, so it can shrink to 36. IrData then starts at 44 and grows to 428, and IrComm moves to 476 at width 130. The labels follow their edits to 46 and 476. The byte limits passed to edit (4, kDataTextSlot - 2, kCommentSlot) stay as they are, so only the geometry changes. I should check that 476 + 130 still fits the client area and that the font metrics really fit 58 hex digits in 428 pixels.

The second problem is that setText on a QLineEdit moves the cursor to the end of the text, which can leave the view at the end of the text. So in IrDataListClick I reset both IrData and IrComm to cursor position 0 after filling them, and in LearnData I do the same for IrData. Each field then reads from the start, like a freshly filled edit. A test should pin down the cursor position after both paths, and should check that a maximum-length data text is fully visible.